Loading the card's firmware gives poor diagnostics when it fails. An oversized file is rejected with no recorded reason, the errno message after a failed open is not reliable, and a directory or a read that fails partway can probably come through as a short or empty firmware image. Every failure should be rejected with a clear path-and-reason message in the last file error.

Today `LinuxPlatform::openFile` opens the resolved path with a binary `std::ifstream`. It copies the whole thing through `istreambuf_iterator`. On a failed open it takes `errno` for `strerror`, but the stream does not promise to set it. A read that stops early is never noticed, because the iterator just ends and a truncated vector counts as success. Opening a directory probably succeeds as well, then yields nothing, so the driver would get a zero-length image. The `UINT32_MAX` check returns `NDIS_STATUS_FAILURE` without writing `lastFileError_`, so that failure has no explanation.

I'd rather not pile checks onto the stream code here. I'll move the reading into a small firmware-file reader that returns the bytes or an error string, and that owns the regular-file, size and short-read checks. `openFile` then only records `path + ": " + error` under the mutex, keeping the same prefix format, and hands out the handle as before. The `<fstream>` and `<iterator>` includes go. Tests should cover a missing file, a directory, a file over the length limit if it can be faked, an empty file, and a normal file read byte for byte.